The Windows render test only runs `quorvane.exe render` with the script named relative to the working folder. Nothing checks what happens when a user points the program at a script on a network share, given as a `\\server\share\...` path. In that case ffmpeg and ffprobe get paths from that share. A Japanese folder name with a space is a likely place for path handling to break, so the same full example render should also pass when the script is given as a share path. It should be checked by the same independent probe and the same expected warnings.

The fixture builds the demo project in a temporary folder named "デモ 台本" under a `TempDir`. The single test runs `render 台本.txt --config quorvane.toml` from that folder. It expects exit code 1, a fixed set of `[WARN]` lines, an output that its own ffprobe run verifies, and no leftover `output.tmp.mp4` files. So only a relative script name is ever exercised. When the script comes from a UNC path, the program probably derives every working and output path from that share prefix. That means ffmpeg and ffprobe under Wine receive `\\server\share\...` arguments. That route is untested, and with non-ASCII names it is where a conversion slip would show.

I want the same scenario run twice rather than a second, copied test. Turning the fixture into `TestWithParam<bool>` and instantiating it with `::testing::Bool()` does that. A name generator gives the readable cases "Relative" and "Share". Every expectation about warnings, the probe and the temporary files then applies to both cases unchanged. That matters because the share case should behave identically.

The project has to sit somewhere that a UNC path reaches. So the fixture's storage moves from `TempDir` to a `ShareFolder` helper in `share_folder.hpp`, which I still have to write. It needs a `local()` path where the test writes files, and a `unc()` wide string naming the same place through a share. The working folder stays `share.local() / "デモ 台本"` in both cases, so only the script argument differs. A `script()` helper returns "台本.txt" for the relative case. For the share case it returns the UTF-8 bytes of `unc()` followed by a backslash and `デモ 台本\台本.txt`. I build the folder path with `platform::utf8_to_path` instead of a narrow literal, so the Japanese name does not depend on the narrow encoding. The share string goes through `platform::path_utf8_bytes` before it is joined to the UTF-8 literal, because the arguments are byte strings.

There are a few edge cases. The share has to exist for Wine and must be removed afterwards, which the helper's destructor should handle. Nothing is passed as a UNC path except the script. The config names the tools as `tool(...)` paths and `FONT` as a drive Z: path, and it is read from `quorvane.toml` in the working folder. So the test pins down how paths are derived from the script location. The checks on `folder / "work" / ...` still read through the local path, which is fine because both paths name the same files.

The header comment should say that the script is given either relative to the working folder or as a share path, and that in the share case the tools get paths on that share.